The viewer's dialect, with every markdown extension switched on, is spelled out field by field in four places: the viewer's converter, the unit tests, the conformance cases and the benchmark. These copies can drift apart. We want one definition that all of them share, so that the tests and benchmarks measure exactly what the viewer renders.

Right now the test file has a local constexpr viewerProfile that turns on tables, strikethrough, extendedAutolinks, taskLists, typographer and headingIds. The page's markdownConverter repeats that list inline. So do the conformance harness's viewerProfile() and the benchmark's makeConverter. If someone adds a flag to Options and enables it in only one place, the tests go on passing while no longer checking the real dialect. I'll put an inline constexpr Options in the header, next to the Options struct, and have every site assign from it. The highlighter stays out of it, because only the page's converter sets renderFence. The options object therefore describes the dialect, and the converter adds the presentation on top.

In the test file, convert, runTable's default argument and the quote-count test all switch to the shared constant. Nothing about behaviour should change, so the existing test expectations should pass as they are. I'll note the highlighter split in the header comment so the shared constant isn't mistaken for the whole viewer converter.